When two galleries are published from different save folders to the same place on the same server, the later one replaces the earlier one's files there. Publishing the first gallery again then goes wrong. Its local upload record still believes its pages and pictures are on the server, so it skips them as "unchanged". The server keeps showing the other gallery's content under the first gallery's file names.

A republish should notice that the server no longer holds what the record describes. In that case it should send the gallery whole, so the server matches the local gallery byte for byte.

Today a publish reads the upload record kept with the local gallery for the chosen target. It compares each file's hash and size against what that record says was sent, and skips the matches. That is fine as long as only this gallery ever writes to that remote folder. The record is local, though, and it knows nothing about other save folders. If gallery B is published to the same folder, it overwrites bilder/img0.jpg and the html pages. Gallery A's record still lists its own hashes for those names, so the next publish of A skips them. The user is told files were unchanged while the server shows B's pictures.

The real gap is that the record trusts the server without checking. Listing the server and comparing sizes would not be enough, because both galleries' files share names and can easily share sizes. Downloading everything to hash it would defeat the point of sending only changes.

The plan is to put a small mark file on the server when uploading and keep the same mark in the record. On the next publish, if the server does not show the record's mark, the record starts afresh and everything is sent. The record tests already describe a `mark` line holding a token that is not a file name, plus `setServerMark`, `serverMark` and `startAfresh`. The record format moves to version 2, so a version 1 record is refused. After the upgrade, the first publish therefore sends everything once, which is the cautious outcome.

That mark now lives on the server beside the gallery, and that ripples into the tests. Anything that lists the server's files and compares them to the built gallery would trip over it. In this test file, APublishedGallerySendsOnlyTheFilesTheBuildNamed walks the server root into a set and compares it with the bilder and html files. I will move that walk into a static helper, filesOnServer, which drops any name ending in publish::kServerMarkName, and reuse it. The upload tests elsewhere need the same filtering for their tree and stored-file comparisons.

For the new test, the two galleries must really differ in bytes under identical names. I will give addPicture a green parameter that defaults to 90, so existing callers keep producing the same picture, and use 250 for gallery B. The test starts one FTP test server with publishing on and a fixed login into "galerie". A lambda switches outputFolder, clears pictures.rows, adds "bild.jpg" with the chosen green, runs the job and expects Completed. It returns the host's calls that start with "upload message Meldung:: ". The sequence is A, then B from temp / "b/", then A again from the same folder.

For the final run, the test pins down three things. First, exactly one such message comes back, which is the opening one; any "unchanged" count would add a second and mean something was skipped. Second, galerie/bilder/img0.jpg is on the server, so the comparison is not vacuous. Third, every gallery file on the server, mark excluded, equals byte for byte the file at the same relative path under gallery A's folder. If B's picture or pages survived under A's names, that comparison fails with the file name in the message.